The undo and autosave snapshots are written after every edit, and each time the whole family file is written, then read back and rewritten scrambled, and the media bundle is packed again even when no media changed. With large media this makes editing sluggish.

Recovery has its own problems. A recovered autosave is deleted at once, so a second interruption loses the recovered work. A failed recovery can leave the autosave unscrambled, and the user is not told. A failed undo snapshot can leave an older one that would undo two commands. Empty families get autosaved too.

Today writeSnapshot clears the staging pair and calls save_file on the staging name, which writes the family text and the media bundle. Scramble_File then reads that file, scrambles it and writes it atomically a second time. Finally the bundle and the file are renamed over the target. So every edit costs two full writes of the text, a full repack of every media file into a new bundle, and the fsyncs of writeFileAtomically. That is the sluggishness. Nothing in it needs to go to disk twice, and a bundle whose inputs have not changed does not need to be rebuilt at all.

My plan is to build the family text in memory and scramble it there, then write it once. I will split the per-byte loop out of transformFile into transformBytes, which walks the table one block at a time so the inner loop needs no modulo, and leaves runs of 0 or 1 byte alone as before. writeSnapshot calls collectMedia first, as save_file does, so the text records what the bundle holds. buildFamilyFile hands its buffer to a callback that scrambles it and calls replaceSnapshot. The text goes in through platform::replaceThroughSpare. That swaps names in one step, reuses disk blocks and does not flush, because a snapshot only has to outlive the program. deletePair must now remove the spare file as well. buildFamilyFile, and WriteKedFile being callable on its own, probably need a look in the family-file code.

For the bundle, I keep per snapshot what it was packed from: the media_data entries, a platform::FileStamp of each media file, and the stamp of the bundle as written. If all of these still match, the bundle is left in place. I choose stamps (device, inode, length, modification time) over hashing because hashing would mean reading every media file, which is the cost I am trying to avoid. If any stamp cannot be taken, mediaToPack gives nothing, and the bundle is repacked under the staging name.

Ordering and failures need care. A changed bundle is written completely under the staging name before the text is replaced, so any earlier failure leaves the old snapshot whole. After the text is in place, the staging bundle is renamed over the old one and its new stamp is recorded. With zero media, any leftover bundle is deleted. A character the code page cannot hold and bad_alloc are both reported as a write failure. If Save_Undo fails, it now calls Kill_UndoFiles rather than keeping an older snapshot enabled, because undoing to that would also silently take back an earlier command.

Save_Autosave skips an empty family. It deletes the autosave only if this run wrote it, which a flag tracks. That way an autosave an earlier run left, and that the user declined to recover, is not thrown away. Kill_AutosaveFiles resets the flag.

Recovery changes as well. It reads the autosave through an unscrambled copy in TMP and loads that, so the autosave itself stays on disk as it is until the family is back. The copy pair is always deleted afterwards. On failure the user sees RecoveryFailedMessage with the path. On success, Kill_UndoFiles drops the old run's undo and Save_Autosave immediately writes the recovered family, so a second crash loses nothing. Tests should check the following:
- After recovery no Recovered files remain.
- The autosave unscrambles and loads to the recovered family.
- Undo is disabled after recovery.
- The family counts as changed, with no file path.
- Deleting the last marriage leaves an autosave without it.